A focus stack today yields only the combined picture and its depth map; it gives no heights in micrometres. Users want heights from the same stack, for a height TIFF and an optional mesh from the command line. The heights should be scaled by a height calibration, and by the picture's pixel size when it is known.

StackPictureFiles builds a FocusStack with keepFrames set. It fills CombinedPictures with the result, the depth map and the count of pictures used, and then drops the stack. The stack's per-frame information is what heights come from, so they have to be taken before the stack goes out of scope. I am adding an overload that takes a HeightScale and an optional HeightMap as an out-parameter. The old signature keeps working by forwarding with an empty optional and a default scale. Existing callers then stay untouched, and the stacking code exists only once.

Heights are computed only when growthPerMicrometre is non-zero, so the default HeightScale, probably zero, skips the work. HeightsOf may still return nothing, for example with fewer than three pictures or a focus that never moved. When the metadata has a scale, I set micrometresPerPixel to 1000 times millimetresPerPixel. A test should check that no heights come back for two pictures, and that the pixel size is carried over from the metadata.